The blend kernel table has no way to add sampled 32-bit source pixels onto a destination row with per-byte saturation. Additive drawing through a column map therefore falls back to slow per-pixel code. It needs a row kernel with a scalar reference and vector forms that give identical bytes.

The header declares the row kernel signatures and the BlendKernels table: blends, the 24- and 32-bit keyed copies, and the two packed 16-bit layouts. Nothing there covers additive sampling, where each output pixel gains the source pixel picked by an index. So I am adding a function-pointer type for 4-byte pixels. It takes out, a source row, a uint32_t column array and a pixel count, and computes out[i] += row[columns[i]] per byte, capped at 255. I am placing it in BlendKernels after keyedCopy32, which means every aggregate initializer of the table needs a matching entry in the same position. That covers the scalar table, SSE2 and AVX2.

The scalar form can reuse the existing saturating pixel add. The vector forms gather four or eight pixels and apply the unsigned saturating byte add, then hand the tail down to the next narrower form. The test should check every destination/source byte pair, with columns reversed so that indices are not sequential. It also needs a pixel count that leaves tails, and bytes past the end left untouched.